When the application draws its own title bars, the message boxes that come through the Qt dialog layer (for example the "Save Changes?" warning with Yes, No and Cancel) get no title strip, unlike other dialogs and modal windows. They look out of place and cannot be moved or identified by their title the way other windows can. Message boxes should get the same strip as other dialogs, showing the message title and spanning the box's full width. The icon, text and buttons should sit fully below the strip, stay inside the box, and the box should keep a fixed size.

Today QtDialogs::message builds a QMessageBox, sets its standard buttons and calls exec. Unlike our other dialog paths it never calls fitTitleBar, so no strip is attached. Adding that call before exec is the obvious first step. The harder part is how the strip helpers treat a message box. ofFixedSize decides whether a window counts as fixed size by looking for a SetFixedSize layout constraint or equal minimum and maximum sizes. A QMessageBox probably matches neither before it is shown, yet it takes its size from its text when it appears and keeps that size. So I want ofFixedSize to accept any QMessageBox as fixed size.

That creates a second problem in makeRoom. After moving the controls down by the strip height, it calls setFixedSize with the current width and the height plus the strip height whenever the layout is not SetFixedSize. For a message box that has not been shown yet, width and height are probably not final, so this would lock it at a wrong size and defeat its own sizing. I will make that call conditional on the window already having equal minimum and maximum sizes. A window whose fixed size is already known still grows by the strip height, and a box that sizes itself is left alone. A SetFixedSize layout still takes the margin in by itself. I also need to check that the box's layout still makes room for the strip at the top once the box sizes itself.

The test runs with own title bars on and opens a warning through QtDialogs. A timer then inspects the active modal widget. It checks that the widget is a QMessageBox, that its strip exists with the title "Run QRD Warning", and that the box's minimum and maximum sizes are equal. It also checks that the strip is as wide as the box, and that every visible child that is not part of the strip and not a window sits at or below stripHeight and inside the box's rect. Finally the timer rejects the box and the test confirms the check actually ran.